Opening a file with the desktop's default program never reports a real failure. The open counts as a success as soon as the desktop opener is handed the file. A file with no associated program, or one whose program fails, produces no message, and the caller cannot tell that nothing took the file. The "no associated application" message should appear when the opener actually reports failure, and the caller should hear about it. The path must still reach the opener as a single argument, whatever spaces, # or % it contains. Closing the window or quitting must not count as a failure.

Today StartApplication turns the path into a file URL and hands it to QDesktopServices::openUrl. It shows the "没有与该文件扩展名关联的应用程序" box only when that call returns false. That call probably only says whether an opener could be launched. If xdg-open then finds no program for the file, or the program it runs fails, the user sees nothing. The caller also has no way to react, for example to stop treating the item as opened. The tests could only check the URL a handler received, so they never covered the failure path.

I want to run xdg-open myself and read its exit status. I find it with QStandardPaths::findExecutable, and if it is missing I show the no-program box and return false. Otherwise I start a QProcess with the path as its only argument, so no URL encoding or shell splitting touches it. If waitForStarted fails, I take the process's errorString, delete the process, show the text and return false. A synchronous failure is reported at once, and nothing is left to call back.

Some failures only show up later, so StartApplication gains an onFailed callback. The finished handler calls it on any abnormal exit or nonzero code and shows a message chosen from xdg-open's documented statuses. Status 1 is a bad command line (E_INVALIDARG), 2 is no such file (ENOENT), 3 is our no-program text, and anything else is E_FAIL. The handler returns early when QCoreApplication is closing down or _module is shutting down, because an opener killed at exit is stopped, not failed.

Ownership matters. xdg-open may end at once after handing the file on, or it may run the file's program until that program ends. If the process were a child of the window, closing the window would kill it and the program with it. So the process's parent is the application instance. The window is held through a QPointer, so a message after the window has gone uses a null parent instead of a dangling one. The opener's output channels are forwarded and its stdin comes from the null device. The program it starts then never inherits a pipe of ours that closes when we go. The process removes itself with deleteLater when it finishes.

Other code has to change with this. The header signature gains the callback, probably with a default so existing two-argument calls still compile. The panel tests can no longer catch a URL. They need a fake xdg-open on PATH that logs its argument and can be held running or made to fail. Callers in the panel that track opened items probably should pass a callback; that still needs a look.

In this file the URL catcher goes. The fixture writes both gnome-terminal and xdg-open fakes that log their arguments and exit with the number in bin/status, or 0 without one. Each opener test waits until no QProcess children of the application remain, after flushing deferred deletes. The tests should pin down four things. The awkward path arrives as one word. Statuses 0, 1, 3, 4 and 255 call back exactly once for each nonzero status and never for 0. A missing opener, a non-executable file and a file without an interpreter line all return false, leave no process behind and never call back. Disguised names start no process at all.